Large lookup views only get their speed-up directory at 16384 keys or more, and that directory always has 65537 entries indexed by a key's top 16 bits. Keys packed into a narrow range far from zero all fall into one or two entries, so lookups still binary-search a large array. Lookups should stay fast whatever the keys' spread, with the directory's memory bounded by the number of keys.

Today `LookupView::build` fills `directory_` with one entry per value of `key >> kDirectoryShift` (16 bits), and `find` takes begin and end from it directly. That works for keys spread over the whole 32-bit space. For keys crowded into a narrow span, say a few thousand consecutive keys starting at 300, they share the same top bits, so the directory narrows nothing and the search still halves the full array from the middle. The directory is also fixed-size regardless of how many keys there are, which is why it only pays off above `kDirectedFrom` of 1<<14.

I'll build the directory over the span from `keys_.front()` to `keys_.back()`. I pick the smallest shift such that span >> shift is no more than the key count, so there are about as many buckets as keys and at most one more. This also lets me lower `kDirectedFrom` to 1<<10. I'll store `directoryBase_` and `directoryShift_`. `find` must now return nullptr for keys below the base, or for a bucket at or past the last directory entry. I compute the span in 64 bits because a full 32-bit range plus one overflows. The test adds a narrow-span view far from key 0 and checks that lookups below, inside and above the span agree with iteration.